The per-row proposal table used to look up a batch of renames carries a separate hash field for every row, though only proposals that no file holds ever need it, and only until the rows are grouped by hash. On large batches this wastes memory. Worse, the look-ups jump back into the proposal table, row after row spread across the list, just to read each hash. I want proposals to take less room and the look-ups to read hashes in order. Every cue a batch produces must stay exactly as it is today, including cues for rows that fail a check of the row alone.

Today each Proposal holds a hash, a key and previousSame. hashProposals fills the hash only for rows left as kNoKey. For rows that fail checkRowAlone, it reuses the hash to store the failed RowCueKind, and previousSame records whether the name is kept, changed in case only, or another name. sortByHash buckets rows by partOf(hash) into rowsByHash_, which holds bare row numbers. lookUpParts then has to go back to proposals_[row - 1] to fetch each hash, and those rows lie far apart in the list. So the hash field costs space in every row and scattered reads during the look-ups.

The hash and previousSame are never needed at the same time. A kNoKey proposal's previousSame only becomes meaningful during the look-ups, and it starts at 0. I'll drop the hash field and let hashProposals put the hash in previousSame. sortByHash then moves it out: rowsByHash_ becomes a vector of row/hash pairs, and the sort clears previousSame to 0 as it goes, so "no earlier row" still reads as 0 during the look-ups. I could instead keep a separate vector of hashes indexed by row. That would still leave the look-ups reading hashes scattered across rows, which is the access pattern I want to get rid of. Carrying the hash beside the row in the sorted array means each part is read in order.

Failed rows lose the hash slot they used for the kind. I'll pack both pieces into previousSame: the RowCueKind goes in the low bits, and the relation to the old name goes above kFailedRelationShift, set to 8. That only works if every RowCueKind value fits in 8 bits, which I should check against the enum. Every reader has to change along with this. checkedAlone masks out the kind. The kept-name test and nameOf shift to get the relation. lookUpParts has to read the hash from the pair instead of from proposal.hash, so it needs a careful look too. Rows not looked up, apart from those that fail alone, keep previousSame at 0, and the sort never touches them.

Tests should confirm that a batch gives the same cues as before. In particular, a row that fails alone must report its original kind, and be treated as keeping its name or changing case only when its relation to the old name says so. Duplicate proposals must still point to the nearest earlier row, and a first occurrence must still see previousSame as 0 after sorting.